When the VPN connection ends outside the app, the app keeps showing "Connected". This happens after a disconnect on the core's web page, through another client, from a dead tunnel or from a core restart. The app should notice and show the real state: disconnected, or a lost connection held by the kill switch. A disconnect the core refuses because the tunnel is already gone should also count as done.

Today VpnService tracks its own state, and only the app's own connect and disconnect change it. Nothing asks the core what became of the tunnel. So when the tunnel ends elsewhere, the state stays connected. A later disconnect is refused by the core and reported as a failure. I want the service to ask the core's full status and sort the answer into a small set of outcomes: still up, ended, failed (the core still holds the network changes it made), or held by the kill switch. The kill switch hold takes priority over the state string. A status that cannot be read counts as up, so a flaky read never tears down a live connection.

For ended or held, the service also needs a way to drop its state to disconnected without sending anything. A disconnect sent during a hold would end the hold. The supervisor uses that after a refused disconnect and when following the core's end. Tests should pin down the mapping from the core's status, and that a failed read yields up.